The list editor window (TMyEditBox) and the Sort Order window are bound to the concrete main window class. They cannot be built or tested without the whole main window. They should depend only on what they actually use from the main window, so they can be reused and tested on their own.

Today TMyEditBox takes a TMain& and keeps it as main_. It uses it in two ways: to get the program folder for ListEditor::open, and as the default dialog parent through &main. That address-of works only because TMain is a QMainWindow. The Sort Order window has the same dependency. Both headers forward-declare TMain, and the sources include gui/app/TMain.h.

I am switching both to MainHost. TMain now also inherits MainHost. Because MainHost is not itself a widget, the default parent becomes main.widget() instead of &main. I could have templated the dialogs or passed the folder in directly. The Sort Order window, though, needs session(), SetViewerOptions and DisplayCount, so one host interface fits both. In the source I am also dropping the local qs() helper in favour of toQ() from the shared text header. A test should build TMyEditBox against a stub host and check the dialog's parent and the program folder it uses.